After Fix All in the Story scope, the panel searches again for what is left, but that second search does not cover the story's footnotes and table cells. The fix itself does reach them. So when the only thing the fix could not repair sits in a footnote, the panel reports "No errors" for the story and still raises the cannot-fix warning, which contradicts itself. The panel should count and show what is left across the whole story, footnotes and cells included, so that the count, the description and the warning agree.

In handleFindFixAllViolations, after the fix runs, the panel records whether anything was left unfixed. It then calls handleFindRuleViolations forward from the selection to find what remains, and warns if the fix fell short. The code's own comment says the story's count leaves out footnotes and cells, even though the story fix goes into them. So a runt inside a footnote survives the fix and triggers the warning, yet the re-search shows "No errors". The repair and the recount cover different text.

I'll add a member, ShowWhatIsLeftInTheStory, and use it only when this was a fix (not a plain find) and the scope is kStoryScope. It takes the story and the selected range from the suite's text-selection information. It runs FindAllRuleViolations in kStoryScope, which should take in the footnotes and cells, orders the results with ArrangeFoundViolationsOrderly, and then calls stepTo forward from the selected range so the first remaining violation is displayed. It returns false, showing nothing, whenever something is missing: the runner, suite, document, style, selected text or text model, or the find-all check. It also returns false when the search or the ordering fails. In every false case the old handleFindRuleViolations path runs as before, so other scopes and selections without text behave the same. I prefer this to widening handleFindRuleViolations, because that function is shared by Find > and the other scopes. The warning still follows afterwards, unchanged.

The Fix All press now does three things instead of two: the fix, the search across the story, and the step to the result. The expectation in the buttons test has to go from 2 to 3. The new panel test builds a story with a footnote that ends in a runt and applies a tracking-only fitting style in Story scope. After Fix All it should show "1 error" with a description that mentions the runt, and exactly one cannot-fix warning.